A wait for all of several handles can consume some objects before it knows that every one is ready. It may eat an auto-reset event's signal or take a mutex, then keep waiting on an object that is not ready. Wait-all should take either every object at once or none.

The only way to ask a WaitableObject whether it is ready is TryAcquire, and it has side effects: it consumes an auto-reset signal or takes ownership of a mutex. A wait for all objects probably calls it on one object after another. When a later object is not signalled, the earlier ones are already taken. Rolling back is not a real option. A consumed auto-reset signal cannot be put back without racing other waiters, and undoing a mutex acquisition would have to restore the recursion count and the abandoned state.

I am adding a pure virtual IsSignalled(thread_id) const. It answers exactly what TryAcquire would answer but consumes nothing. With the wait lock held, the wait-all path checks every object and calls TryAcquire only when all of them report ready. Because it is pure virtual, every subclass has to implement it. The thread_id matters for a mutex the caller already owns, which counts as signalled.

I am also writing down that NotifyWaiters takes the wait lock itself. Calling it while holding that lock would probably deadlock. I am documenting the handle contract of RegisterKernelObject and LookupKernelObject as well: handles are never reused, and lookup returns null for a handle that is unknown or closed.

Tests should cover two cases. First, a wait-all on a signalled auto-reset event and an unsignalled event times out and leaves the first event still signalled. Second, a mutex held by another thread does not cause a companion event's signal to be consumed.